Video playback shows wrong pixels in the rightmost columns when a video's width is not a multiple of four. The FFmpeg-based conversion to BGRA goes straight into the display image, and those columns do not match what FFmpeg itself produces. Every frame should match FFmpeg's own decoding out to the last column, for any frame size and codec, just as the video thumbnails are expected to.

Today the `convert` lambda in `PlaybackEngine::DecodeLoop` hands `sws_scale` the QImage's `bits()` and `bytesPerLine()` as the only destination plane. swscale probably writes best into storage with its own alignment and padding, and it does not like being given a caller's image whose stride it cannot choose. At widths that are not a multiple of four, the edge columns come out wrong. The thumbnail path has the same problem, and I am adding a shared `ScaledPicture` in `media/` for it. I would rather reuse that here than write a second fix. I could try rounding the image stride up or padding the QImage, but that ties the display image to swscale's needs.

So the lambda scales into a `ScaledPicture` and then copies `frameSize_.width() * 4` bytes per row into `out.image.scanLine(y)` with `memcpy`. The copy uses exactly the visible width, so any padding stays behind. I declare `scaled` outside the lambda so its storage is reused from frame to frame. If the scaler is missing or `Scale` fails, the lambda still returns `out` early. The test should encode videos at odd sizes in several codecs and compare the result with FFmpeg's own decoding column by column, including the last one. The thumbnail test does this, and playback probably needs a test like it.